The main window's recorder page does not yet record anything end to end. The Record button and the global hotkeys such as Ctrl+Alt+R do not start and stop a recording that ends in a finished file. The controls that should lock while recording do not lock, and the start and stop cues and the format line's "Set" do nothing useful. Hotkeys should also enter and leave icon mode, play the last recording and change the volume. The window should also be testable without a real keyboard, real timers, real sound delays or the wall clock, so that recording behaviour can be pinned down in tests.

Right now the window builds its pages, list views, pictures and subsystems, then calls connectRecorderEvents, which is the whole of the recording wiring. In setUpSubsystems, InputSelection gets the status label and a StopRecording callback, and ComboFormat's currentIndexChanged goes straight to ComboFormat_Click. There is no session object that owns a recording from start to finished file, no monitor, no cue player and no hotkey poller. The hotkey page only shows the selected hotkey in the editor. So the Record button and Ctrl+Alt+R have nothing to drive.

I want the recording logic in its own classes rather than in the window. RecordingSession runs Record/Stop and the file naming. RecordingMonitor watches limits and locks controls. CueSounds plays start.wav and stop.wav. HotkeyPoller reads a KeyboardState and dispatches to an actions object. That actions object is MainHotkeyActions; it calls back into the form for StopPlayback, CmdPlayNow_Click, EnterIconMode, LeaveIconMode and the page menu. MainRecordingView is what the session talks to for the window's controls. I'll split connectRecorderEvents into setUpRecording and setUpHotkeys. The constructor then reads as a sequence of setup steps. InputSelection no longer needs the status label or the stop callback, because the session and monitor own that now. The ComboFormat connect probably moves into setUpRecording too. I'll check that nothing else still relies on the old InputSelection signature.

For testability I could add setters after construction to swap the keyboard or clock. But the poller starts ticking as soon as it is built, and the session reads the clock when it names a file. Injecting after construction leaves a window where real timers already run. So I'll take a FormMainServices struct in a second constructor. The plain constructor delegates with default services. Each member of the struct but the hotkey clock has a meaningful empty default. A null keyboard means the desktop keyboard. Clock::Timers means the poller runs on real timers. An empty cueWait means real time passes, and an empty recordingClock means local time. Tests pass a scripted keyboard, Clock::Manual, a cueWait that just logs, and a fixed QDateTime. With those, the expected file name is deterministic, for example 20261207-181541.mp3 under the Quillotap folder.

Member order matters for teardown. The poller holds references to the actions, keyboard and session. It must be destroyed first so no hotkey fires against half-destroyed objects, so I declare it last among the unique_ptrs. services_ has to come before the owned objects, because the constructor moves the services in and setup reads from them. The keyboard unique_ptr in the struct gets moved into keyboard_ or replaced by the desktop one. I'll also add accessors for the session, monitor, poller, keyboard and cues so tests and helpers can reach them.

I'm adding an eventFilter override. Clicking the format line should act like "Set", and QLabel has no clicked signal, so I'll filter its mouse release there. I also add CmdPlayNow_Click for the Play button and LeaveIconMode, since the hotkey actions need a way back from icon mode. Edge cases: a hotkey pressed while the window is hidden or in icon mode; Stop pressed when not recording; the start cue's wait having to finish before RecordingActive is set. The cues should log "idle" for the start wait and "recording" for the stop wait. setTrayRecording stays a no-op for now because there is no notification-area icon yet.

Tests should check several things. Record by button and by Ctrl+Alt+R should produce the expected file with data in it. The locked controls (CmdRecord, PicMenu1, ComboFormat, CmdSet, CheckPreview, DeviceCombo, ComboSource, both sliders) should be disabled during a recording and re-enabled after, in a stable order. The cue waits should happen in the right states, and the status text should be right. Volume hotkeys with the Up key should move the player volume.